Deleting a master record should remove its detail list rows, but some of those rows cannot be deleted. This happens when the detail table has no primary key, or when the list's rows do not carry all of that key's columns. Each row is then found again by comparing every value as read. If the engine gives back a value in a different form, for example a date stored without its time or a time with microseconds, the row is never matched. Every detail row of such a table should be deleted, and every row's before- and after-delete statements should still run.

Today `deleteDetailList` opens the detail rows, narrows them with a filter built from the list's links to the master, and then loops while `GetRecordCount()` is above zero. On each pass it moves to the first row, collects that row's before- and after-delete statements with `CollectListDeleteTriggers`, and deletes the row. Deleting a single row relies on the row writer finding it again. When the table has a primary key whose columns the recordset holds, that is exact. Without one, the writer falls back to an equality test on every value as read. A date column or a fractional-seconds time can come back from the engine in a different form than it is stored, so that test matches nothing and the delete fails.

Every row in this filtered set shares the same link values, because that is how the filter chose them. So I can delete the whole set in one statement by those links. I don't need to tell the rows apart. A row-writer locator could name the columns to find a row by, but link columns are not unique per row, so using them per row would be wrong. A single "delete where link = value and …" is the honest form.

I only take this path when it is needed. A small check asks the main connection for the primary key of the recordset's base table. If that succeeds, the key is non-empty, and every key column exists in the rows, the existing per-row loop stays as it is. Otherwise I switch to the link-based path, and only when there is at least one row. That path walks all rows first and collects each row's before and after statements. It runs all the befores, issues the one delete, then runs all the afters. The trigger order therefore changes from interleaved per row to grouped, and any failure stops with false, as the loop does.

Building the delete, I match each link's column name case-insensitively against the recordset's field names. I read the value from the first row, take the base table from that field, and quote both identifier and placeholder through the connection so each engine gets its own syntax. If a link column is missing or unreadable, I report "明细关联列不存在:" with the column name and fail before any trigger runs. An execute error goes through `ReportError` on the main connection. Related adjustments elsewhere, such as key handling on new records and the row writer's lookup order, probably sit alongside this. This function needs nothing more from them.

A test should use a detail table with no primary key that holds a date or a fractional-seconds time column, plus several rows under one master. Deleting the master must leave no detail rows. Each row's before statements must all run before the delete and its after statements after it. A second case should use a keyed table and show that rows are still deleted one by one with their own triggers. A third should name a link column that does not exist and expect the error message with nothing deleted.